Several screens need the same fiscal code lists: units, origin, PIS/COFINS/IPI CST, CFOP, the CST/CSOSN for the issuer's tax regime, and cities. Today there is no shared place holding them. They should live as shared record sets on the data module so every screen uses the same loaded data.

Right now this class exposes only cdsEmissores, the issuer list ordered by RAZAO_SOCIAL, plus the methods that reload it and position it on fIdEmpresaEmissora. The fiscal code lists that product and invoice screens need have no common home. Without one, each screen probably runs its own query, or the lists are missing altogether. I want them as public TRecordSet members next to cdsEmissores. The registers layer fills them, via TCodigosFiscais::doCarregaCodigosFiscais and doFiltraCidade, and screens bind to them. I keep two sets for units, cdsUnidade and cdsUnidadeTributavel, with the same rows. That way the sale-unit and taxable-unit pickers each have their own cursor and moving one does not move the other.

cdsCstCsosn depends on the current issuer's regime (the SIMPLES_NACIONAL column), so it has to be reloaded when the issuer changes. cdsCidade is filtered, which is why doFiltraCidade exists. The loader methods live in another file and still need writing or a look. A test should check that each set returns the documented columns and ordering, and that switching issuers gives the matching CST or CSOSN rows.